The texture module and the D3D module each keep their own loose function-pointer hook for surface cleanup: one for "forget all surfaces" and one for "free all surfaces." These should be grouped into one shared surface services table. That gives a single, discoverable place to install surface callbacks, instead of scattered named globals.

Right now GR_Texture_FreeAll frees every texture id, resets the table, then calls the nullable g_TextureTableEmptied, which is registered via a standalone Hook. GR_D3D_ClearAndResetStates similarly calls a nullable g_SurfacesFreeAll registered by its own Hook. Both are surface-lifecycle callbacks living in unrelated files, so whoever installs surface handling has to know two separate globals. I'll put them into one g_SurfaceServices struct with forget_all and free_all members, declared in a new surface_services header. That matches how overlay and debug input already use service tables. Then the texture file no longer needs hook_tables.h.

Both call sites keep the null check, so behaviour with nothing installed is unchanged. I still need to move the hook registration into the new table's source, with member names, and update any installer that assigned the old globals. A test should confirm that FreeAll and ClearAndResetStates invoke the installed callbacks and tolerate null ones.